The strength-and-capacity tests fence their case tables with clang-format off/on markers, so running the formatter leaves them hand-aligned and inconsistent with the rest of the suite. The NaN-guard test is also hard to scan: one helper call per case, each wrapped in its own lambda. The insulation test also mixes double-tee flange rating into what is meant to check the cases that must not be rated. I want these tests to pass through the formatter untouched, read as plain tables, and each test to check only what its name and comment promise, with the same stop messages still pinned.

Today the steel and concrete reduction tables sit between clang-format off and on markers, packed several entries to a line by hand. The same markers appear in the calculate and pre-calculation check tests. Suppressing the formatter means every later edit to those tables has to be aligned by hand. I would rather drop the markers everywhere and accept the formatter's layout. For the steel table that is two columns with padded braces. For the concrete table it is one entry per line hanging off the opening brace. The values and the 5e-5 tolerance stay exactly as they are.

The NaN-guard test is the bigger readability problem. The `stops` lambda takes a step function, an arrange function and the expected words, so each case is a call plus a lambda body that the formatter spreads over several lines. Almost every arrange just assigns one or two float fields of FloorModel. So I can make each case a plain record: the step, a vector of pairs of a pointer to a float member and a value, and the expected substring. The loop then builds SlabExample, sets PosReducedSteelStrength to 200 and PosReducedConcStrength to 25, applies each pair through `model.*field = value`, and expects a CalculationError whose message contains the words. SCOPED_TRACE on the words tells me which row failed. The vector needs its header included. The noWidth text becomes a std::string so it fits the record's string field.

One case does not fit the member-pointer shape: the negative-moment one. It also sets Selected.SupportCondition, an enum inside a nested struct, not a float on the model. Rather than widen the record for one row, I move it into the continuous block that already ends the test. That block already sets Continuous and checks that NegStressBlockDepth drops from 99 to 0 without negative steel; I then run ComputeStressBlockDepths again. Setting NegSteelArea to 400 and NegReducedConcStrength to 20 on that same model should reach the "negative moment compression zone" stop. NegReducedWidth is no longer set to 0 explicitly. I have to confirm that the width the slab example leaves there, after the first call, really is non-positive. Otherwise this expectation passes for the wrong reason or fails. The comment changes to cover both halves.

The insulation test's comment promises that beams, non-standard fires and too-thin members are not rated. It opens, though, with a double-tee model that checks the SectionDepth comes out as 130 and the rating as 120. I drop that part and start straight from a beam with SectionDepth 200 and a prior rating of 30. That rating must survive for the beam and for a slab under a non-standard fire. Then I reassign the same model to SectionDepth 45 with a prior rating of 240 and expect 0. That keeps the earlier-run case the comment calls out. Whether double-tee flange rating is still pinned somewhere else, probably in the calculate tests' insulation column, needs a look before I let it go.

In the slab worked-example test the PosSteelArea expectation is about the input area, not the capacity the test is named for. I remove it and keep the reduced strengths, stress block depth and the moments.

The other test files change alongside. Their clang-format markers go, and the shipped-data tests lose their local Member helper and call examples::Member directly. After this, every expectation string and tolerance still in these tests stays the same. A formatter run over the file should produce no changes, and each table row should report its own trace on failure.